The flow-window integration test that drives the virtual kit carries its own process plumbing. It launches the kit binary by hand, polls its output for a readiness line, rewrites XDG_RUNTIME_DIR for the whole process before QApplication exists, and tears everything down itself. When startup fails, QVERIFY reports only that a condition was false, with no reason. Other link tests need the same kit, so this logic should live in one shared place. The test should start a kit, get a link bound to that kit, explain any startup failure, and still skip cleanly when no kit is built.

Today the test owns a QProcess directly. initTestCase starts koru-kit from applicationDirPath with --headless, then waitForKitLine polls canReadLine in 20 ms steps until it sees a line containing "kit " or 5000 ms pass. cleanupTestCase closes the write channel, waits 3000 ms and kills the process if it is still running. main checks for an executable koru-kit beside argv[0] and returns 77 if there is none. It also creates a QTemporaryDir, restricts it to owner permissions and points XDG_RUNTIME_DIR at it. The test body default-constructs a DeviceLink and installs it, so the link only finds the kit through that process-wide environment variable.

I want all of this in the shared test helper in tests/link/kitprocess.h instead of a private copy here. The test will hold a std::unique_ptr<test::KitProcess>. start(&why) fills in a reason, and QVERIFY2 can print it, so a failed launch says what went wrong. makeLink() gives a DeviceLink that is probably already pointed at that kit's runtime location. The test then needs no global XDG_RUNTIME_DIR change, and the helper keeps the details of how the link reaches the kit. Teardown becomes kit.reset(), so the helper's destructor owns shutdown. I still need to check that the destructor closes the kit gracefully and does not just kill it.

The availability check moves behind QApplication construction and becomes test::KitProcess::available(). It probably resolves the binary through applicationDirPath, which needs the application object, so it cannot run before QApplication exists the way the argv[0] check did. The 77 skip code stays. In buildSendRunAndReadBack the link changes from a stack object to one owned through a unique_ptr. I keep a reference named link so the rest of the body reads the same, and ownLink outlives every use of link within that scope. The QDir, QFileInfo, QProcess and QTemporaryDir includes go away.

The test's behaviour should stay the same. It still installs the link, waits up to 5000 ms for it to settle, and uses QTRY_VERIFY_WITH_TIMEOUT to wait for KitPresent. The build, send, run and read-back flow is unchanged. If the helper makes a startup failure show its reason, or a missing kit returns 77, that confirms the move worked.